The date/time helpers in the vbs namespace only format and parse serials today. VBScript's built-in date functions (Now, Timer, Weekday, MonthName, WeekdayName, DateSerial-style construction, range checks) need shared calendar primitives, so each builtin does not reimplement day/time splitting, month lengths and English names.

The header today exposes formatting such as formatTimeShort and parseDateTime, which turns text into a serial. There is no shared way to break a serial into day and time, to rebuild one, or to get the valid range. So each date builtin would probably repeat that arithmetic. The tricky part is negative serials before 12/30/1899: the time fraction still counts forward from midnight, so a plain floor or trunc split goes wrong. I'll give a splitSerial that rounds the time to the whole second first, so 23:59:59.6 rolls into the next day. The day becomes the truncated part and seconds land in 0..86399. joinSerial is the inverse under the same convention.

I'll also add MinDateSerial and MaxDateSerial, covering 1/1/100 to 12/31/9999, plus weekdayOfSerial (1 = Sunday), daysInMonth, monthName and weekdayName with an abbreviate flag, and nowSerial and secondsSinceMidnight for Now and Timer. The implementation file and the builtins that call these need updating, which still needs a look. Tests should cover rounding near midnight, a round trip on negative serials, leap-year February, and the two boundary serials.